Decoding a file whose header declares an absurdly low sample rate can make resampling turn a few bytes into gigabytes. A path containing a NUL byte can also reach C calls that stop at the NUL and act on a different file. Both should be refused, with a NUL path rejected the way Python's open() rejects it.

This constants header holds shared numeric limits such as kFullScale, the PCM16 bounds and the load-pool threshold. It has nothing that bounds a decoded file's declared rate, and no shared wording for rejecting paths. The decoder is documented to throw CorruptAudio for damaged data, and an impossible rate belongs in that category. I'm putting a floor of 1000 Hz here as kMinAudioRate, so the decoder and its documentation refer to one value instead of each hard-coding a number. A rate below it cannot describe real audio, and resampling from it blows up the output size.

For NUL bytes, the core's check_no_nul throws InvalidArgument and the binding's to_path raises ValueError. Both should carry the same text, "embedded null byte", matching open(), so I'm defining kMsgNulInPath here and including this header from the errors header. Tests should cover a rate just below the floor raising CorruptAudio, and a NUL path being refused before anything is written, leaving the file before the NUL untouched.